The playback test that checks when the end-of-track message is posted measures time from the moment play is called. When the sound server is slow to start the stream, that timing is off and the test fails for the wrong reason. The check should instead compare the message time against where the recording actually stood, so it stays reliable.

The test currently takes a timestamp just before starting playback. It then takes the message's arrival time and expects the gap to be the heard length minus 0.25 s, within 0.06 s. That assumes the tone starts being heard as soon as play returns. The server may take a while to start the stream, and that delay lands straight in the measurement. A better reference is the recording itself. If the recorder can report how many seconds parec has written so far, the test can read that just after the message arrives and subtract the time since the message. That gives where the recording stood at the message, and the lead can be measured against the end of the tone span.

So SinkRecorder needs a RecordedSeconds() that reads the WAV file's current size and subtracts the header. It divides the rest by a byte rate set in the constructor as sampleRate * channels * 2, which assumes 16-bit samples; I should check that against ParecCommand. The header constant kWavHeaderBytes probably still needs checking too. Before any audio exists, and whenever the size can't be read, the function returns 0. The recording lags the sink by its own latency, which makes the lead look longer, so the comment in the test should note this.